The GPS dialog will write server mode to the radio even when the server address or port is empty. Because the server boxes are emptied each time the dialog is shown while the mode stays selected, a quick write can leave the radio reporting to no one. Such a write should be refused with the usual write precheck message before the port opens. The rest of the behaviour must still be checked: a dealer password write should be read back from the radio, and pasting into a server box should replace its text rather than add to it.

Today, writeGps passes a constant true as the precheck condition to RunWrite. In server mode with empty boxes it goes ahead. The data test "GPS server, empty boxes" relies on that: it clicks serverButton and then writeButton, and expects a server frame whose payload is just "," plus the phone, terminal ID and read-back frames. The dialog is going to require both an address and a port whenever the mode is server. That row then describes a write that will be refused, so it can no longer stand as it is.

I'll rewrite that row so it keeps what it was really about: empty phone and terminal ID are still accepted. It types "h" into serverAddressBox and "1" into serverPortBox. The expected server frame becomes length 0x04 with "h,1". The terminal ID frame of zeros, the empty phone frame and the final read stay as they were. For the refusal I'll add two precheck rows. One types the port and phone but no address. The other types the address and phone but no port. Both expect msg::kWritePrecheck. Phone is filled in both, so only the missing field can cause the refusal.

The paste test for the GPS boxes changes with this. It used to click serverButton only, so a write after pasting would now stop at the new precheck, before the check it is meant to reach. It therefore needs an address and port typed first. That means the target box may already hold "h" or "80", and paste() on a QLineEdit inserts at the cursor. I'll call selectAll before pasting so the pasted text replaces the contents and the QCOMPARE on the box text still holds.

The dealer password rows change for a separate reason that lands at the same time. After writing the new password, the dialog is expected to read the field back: a request with 0x52, 0x00, 0x48, 0x08 follows the write frame at 0x0048. The "dealer password of 7" row, and the two rows where the box is emptied or made Chinese after the write, must list that read frame too. Otherwise the frame comparison fails. I'll rename the first row to say it reads back, so the extra frame is clearly intended.

In the "new dealer password of 8 bytes" row, I'll paste "abcdefgh" instead of four Chinese characters. The row is about msg::kDealerTooLong. Plain ASCII makes it test the byte count alone, without depending on how non-ASCII text is counted or whether it is refused for another reason. That row probably should stay about length only.

Other things move with this. The dialog now follows serverButton's toggled signal instead of three clicked handlers, so arrow keys, accessibility actions and selectMode all enable the boxes. selectMode simply sets the button checked. Its own tests cover that, plus a write right after a new showing being refused without any bytes reaching the radio. For this file, the tests must show three things. A server write missing either field gives the write precheck message. One with both fields writes "h,1" even though phone and terminal ID are empty. Every dealer password write ends with the 8-byte read at 0x0048.